Saving a data file also writes its lock side file and, when test data is on, its test-data companion. Each of these files is written and replaced on its own. If a later one fails, for example because the disk is full or the path is blocked, the new data file sits next to stale side files. A failed save should leave every old file untouched.

Right now `SaveDataFile` chains `writeFileAtomically` for the data file, then `WriteLockFile`, then `WriteTestDataFile`. Each call opens a `QSaveFile`, writes, flushes and commits before the next one starts. So a failure on the lock file comes after the data file has already replaced its old copy. Atomicity holds per file, not for the set. What I want is to write and flush every temporary file first, and only commit once all of them have succeeded. Returning early drops the `QSaveFile`s that are still uncommitted, and their temporaries are discarded. Each one has to stay alive until the commit loop, so I keep them in a vector of `unique_ptr`, because `QSaveFile` cannot be copied. The commit loop still tries every file even after one commit fails. A rename can still fail partway through, which only narrows the window. I'll make the single-file writer call the list version.

The save code needs the packed bytes up front. I'll split the byte packing out of `WriteTestDataFile` and build the lock record inline with `packRecord`, which lets `WriteLockFile` go. One behaviour differs: the old save skipped the test-data file when `TestDataPath` was empty, and the new list would append it anyway, which needs a look. For the test, I'll block the lock side file with a directory of the same name. Then I check that the existing data file still holds its old image, and that the document stays untitled and changed.